The test fixture has its own private loop that waits for the queue worker to rest between passes with given flags. Other worker tests need the same wait. Duplicate copies could drift apart in timing or failure reporting, so all the tests should share one wait.

Right now the fixture's waitFor keeps calling UiThreadCalls::wait on the task's idle and exited events until kWaitLimit runs out. It returns false as soon as the exited event fires. It returns true when the idle event fires and task.flags() equals the wanted flags. Otherwise it waits briefly on the exited event to let the pass that follows a flag change run. On timeout it records ADD_FAILURE with the current and wanted flags in hex. None of this depends on the fixture except the task, so it fits in the shared workertest support header next to the fakes.

I keep waitFor as a one-line forwarder so the existing callers in this file don't change. The shared header now has to include FileQueueTask.h and qualify UiThreadCalls with converter::, because it sits in the workertest namespace. I should check that kWaitLimit is visible from that header. The behaviour must stay identical, including the early false on exit and the failure message. Existing tests that wait for flags should still pass with no change to their timing.